When the printer drops the connection partway through Get on the interface page, the user should get exactly one message saying the printer closed the connection before the reply was complete. This should hold on every tab: serial line, network, wireless and port states. A printer that answers normally should produce no message, and the page should not stay busy afterwards.

Right now, in GetIo, the Net/WiFi peer-closed check is a separate statement after the tab chain. Its `else` starts the Tab_PortActive branch on the same line, so the port-state read looks as if it depends on the closure check. The tabs are exclusive, so it probably behaves correctly, but it reads wrongly and invites mistakes. I want Tab_PortActive back in the main `else if` chain with the other tabs. The Net/WiFi closure check then runs on its own after the chain. The reason is that those tabs read their replies one by one without stopping, so a closed peer leaves fields unread. The port-state branch handles its own cut-short through CutShort and returns early, which is fine because the trailing check only applies to Net and WiFi. The serial branch probably does the same, but I still need to check it.

A closed peer is only reported if PeerClosed is actually set. For the device file, treating ENODEV as well as EIO as a hang-up should help when the device disappears. A test should loop over all four tabs, dropping the connection at the first reply. It should expect exactly the one message text and that the page is not busy. It should then clear the fault and expect no message.